Combo boxes don't expose their OnSelect and OnDrawItem events through the type registry. Form files that set these handlers can't stream them, and designers can't list them. Both events should be published like OnDropDown and OnCloseUp already are, so they load, save and show up correctly.

The TCustomComboBox registration publishes Items, ItemIndex (default -1), OnDropDown and OnCloseUp, but not OnSelect or OnDrawItem. The class probably already has getters and setters for both, since other code reaches them. Because the registry only knows what is declared here, streaming and property enumeration skip those two events. A form that wires a selection handler or an owner-draw handler therefore loses it on load. The same gap has already been closed on list boxes, memos, labels, dialogs and the canvas, so this fits a wider pass over published members.

The fix is to chain two more Property calls onto the existing builder, using the accessor/setter pair form that the other events use, with no default value. I should check that OnSelect and OnDrawItem are accessible with matching signatures. A test should round-trip a combo box with both handlers assigned through the registry. It should also confirm both names appear when the class's properties are enumerated. TComboBox should inherit them without any registration of its own.